When the window rotates, a shown popover stays where it was first placed. It does not follow the view it was presented from, so the arrow can end up pointing at empty space. After a turn, a shown popover should sit beside its anchor again, with its arrow on the anchor as it lies now, and stay inside the window.

Today presentFromRect converts the anchor rectangle into window coordinates once and stores it in anchor_. It also works out the placement against the current window bounds and builds the backdrop and the background view in the same step. Nothing remembers the anchor view or the permitted arrow directions, so nothing can recompute the placement later. I will keep the anchor view as a weak pointer, along with the rectangle in that view's coordinates and the arrows. Then I will split the placement into a private place(Window&) that converts the anchor afresh, chooses a direction again and replaces the old background view. presentFromRect builds the backdrop once and calls place. A public placeAgain re-places a visible popover through the backdrop's window, and the application would probably call it for each shown popover after rotation.

There are edge cases. A view nothing owns cannot be held weakly, so its rectangle is frozen in window coordinates at present time. A nil view means the rectangle is already in window coordinates. If the anchor view is destroyed later, the stored rectangle falls back to being read as window coordinates, which probably needs a look. The test should rotate the window with a right-edge button and check that anchorRect equals the button's new window rectangle. It should also check that the arrow still points right, that its tip is at the button's left edge and vertical middle, and that the popover stays inside the window.